The planned placement can move more clusters than the standard placement would have. This happens on small volumes where the files to move fit the gaps exactly, and on nearly full volumes. There, a rehearsal that runs out of room to park throws the whole plan away, even when the part it managed would still beat the sweeps alone. A defragment should never cost more with the planned placement switched on. The pass should pick whichever placement moves fewest clusters and carry out only that one. The extra cost must stay modest on volumes with very many files.

Today `PlannedPlacement` builds a `Planner` and calls `Run`. `Run` collects the movable files, computes the packed area and what must move at least, then plans. It gives up if the plan costs more than `kWorthwhile` times `mustMove`, or if `Rehearse` fails. Otherwise it calls `Carry`. After that the sweeps (`DefragFiles`, `PackLoop`) finish whatever is left. The only safeguard is that ratio, which compares the plan against a lower bound rather than against what the standard placement would actually move. So on volumes whose gaps among large staying files leave the plan only poor choices, the plan can still lose to the standard placement. And a rehearsal that fails part-way discards everything it managed, leaving the whole job to the sweeps.

The honest comparison is to run each candidate on a model of the volume and count the clusters it moves. The candidates are the plan followed by sweeps, the sweeps alone, and the standard placement. The project can model a placement: `ModelledClusters` runs a callable on a copy of the state. So I split `Run` into `Prepare`, which plans and rehearses but moves nothing, and a public `Carry(DefragContext&)` that can run on either the real context or a model. `Prepare` returns none, whole, or partial. Partial means the rehearsal ran out of room to park but the caller asked to keep it. In that case I still cut long chains and schedule waves, so the script holds only the moves it could make.

Because `Carry` may now run twice (once on a model, once for real), it must not change the planner's own state. The real-move branch of `MoveTo` rewrote `v.source` and kept a member tick counter. I drop that branch so `MoveTo` is rehearsal only. `Carry` then checks bounds, `IsRangeFree` and `MoveFile` against the given `ctx` and keeps a local tick counter, which means `sinceTick_` goes away. The carry-out step, plan then sweeps, gets its own function. I also extend it with a few rounds of `OpenRunForUnplaced` followed by `DefragFiles`/`PackLoop`, then `CloseHolesOn9x`, so it ends in the same state the standard placement reaches. That needs `CloseHolesOn9x` moved out of its anonymous namespace in its file.

For the choice itself, the plan wins a tie. A partial plan is weighed against the sweeps alone, and the winner is weighed against the standard placement. If the standard placement moves less, `PlannedPlacement` returns false and the caller runs it instead. The return type changes from a moved count to a bool, so every caller of `PlannedPlacement` still needs a look to make that fallback.

Several cases bypass the comparison. With no fragmented file left, the sweeps and the standard placement are the same, so I skip modelling. Every step checks `CancelRequested`; a cancel during modelling makes the standard estimate 0, but it is never taken because of the cancel check. Each model costs about a standard placement plus a copy of the file tables. So above `kModelledFiles` (250000) files I neither model nor keep partial plans, and a whole plan is carried out under the old `kWorthwhile` measure.

For tests, I want a sweep of used volumes across several sizes, with the last third nearly full so that rehearsals run out of room. That sweep should assert that the planned placement never moves more clusters than the standard one and is sometimes strictly cheaper, so the plan is not simply always rejected. `UsedVolume` needs a fill-percentage parameter for this. A second test should pin down that modelling moves nothing: no mover calls, and an unchanged FAT, free list, fragmented count and moved counts. It should also check that the prediction matches what the standard placement then actually moves.